The onboarding window is fixed at 700 × 600. On a small screen, such as a laptop whose free area is only about 450 high, it does not fit, and parts of it cannot be reached. The window should keep its designed size wherever it fits and otherwise shrink each side to the screen's free area. A form that still does not fit should scroll, so nothing is cut off.

Right now OnboardingContainerView calls setFixedSize with OnboardingLayout::windowWidth and windowHeight. Whatever the screen, the window is 700 × 600 and cannot be made smaller. The page's scroll area also has its vertical bar forced off, so a form taller than its page gives no sign that it scrolls. I'll drop the fixed size and have the container report 700 × 600 as its sizeHint. I'll also turn the page scroll area to ScrollBarAsNeeded with the slim scroller, so a shrunk window or large text shows that the form scrolls.

The sizing rule goes into one pure function, onboardingWindowSize, declared beside the layout constants. It takes an optional available Size, and each side is the smaller of the designed size and the free area. Two cases keep the designed size: no screen known, and a degenerate 0 × 0 free area, which I treat as meaningless rather than as a zero-sized window. Because the function is pure, a table test can cover these cases: a large screen, an exact fit, only the height bound, only the width bound, both sides bound, no screen and an empty area. The window code that calls the function still needs a look.